The install benchmark no longer builds. The setup program's run-wide global state has been replaced by an explicit run record that is passed to each step. Folder preparation and extraction now take that record, and the log and package are separate objects owned by the caller. The benchmark still resets and reads the old global and calls the no-argument functions. It needs to drive a full install the way the real sequence does, including opening and checking the package. Otherwise its numbers no longer reflect what users run.

Today the benchmark's Install creates a world and sets the package as data resource 110. It resets the global runState, copies the install folder into it and calls PrepareInstallFolder with no arguments. It then times ExtractPayload alone. Afterwards it closes runState.logFile by hand and checks runState.resultCode. None of that global exists any more. The other callers, the fuzzer, the hostile-log test and the extract test fixture, now build a RunState with InitRunState, give it an instance guard and an install log, and pass it by pointer.

I'll follow the same pattern here. It needs a local RunState initialised with GetModuleHandleA(NULL) and an InUseGuard set up from run.instance. It also needs an InstallLog, plus a PackageView, because extraction now reads the package through run.package. The folder preparation stays outside the timed window, as before. One point is the measured region. The extract fixture's Extract runs CheckPayload and then ExtractPayload, and says the package is opened and checked as the install sequence does. So the benchmark should time both of those, short-circuiting if the check fails, and close the package inside the window so its release counts. The comment above Install must say it now measures the package's opening and check as well as the extraction. Then timings taken before and after this change are not confused.

Afterwards, CloseInstallLog replaces the manual CloseHandle. The failure message reads run.resultCode. The retained figure is taken before the log is closed, as it is today. Closing the package before the timing ends keeps the package's own buffers out of the retained count. A quick run of the benchmark should confirm that the install still succeeds with result 0 and that the peak and retained numbers are plausible.